The two `unitIn` overloads, one for sweep inputs and one for sweep figures, carry identical bodies. Any fix to how a length's unit caption is chosen has to be made twice and can drift apart. Have a single definition serve both kinds of entry, with unchanged behaviour.

Today the source file defines `unitIn(SweepInput, LengthUnit)` and `unitIn(SweepFigure, LengthUnit)` separately. Each does the same thing: when the entry's `quantity` is not `LengthQuantity::None`, it sets `unit` to `unitCaption(quantity, unit)` and returns the copy. Nothing but the parameter type differs. I could keep two overloads that forward to a shared helper, but that still leaves two declarations to maintain. A template over the entry type in the header removes the duplication outright, since both structs expose `quantity` and `unit` members with the same meaning. The template has to live in the header so callers can instantiate it. `unitCaption` and `LengthQuantity` must therefore be visible there, which I still need to check.

Callers keep calling `unitIn(x, unit)`, and the type is deduced, so they should need no edits. Any call that relied on implicit conversion to one of the two structs would now deduce a different type, so those call sites need a look. A test should pin down both cases for each struct. A length entry gets the session's caption for millimetres and for inches. A non-length entry keeps its original `unit` string.